The codebase's C++ formatting has drifted. In DownloadManageQueue, the lambda initializers in the constructor and the DownloadRequest construction in requestForGuide don't match the project's clang-format style, and the same goes for several tests and sources. A formatter check, or a later real edit, would pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

The DownloadManageQueue constructor builds downloadQueue_ from three lambdas that forward to requestDidStart, requestDidFinished and requestDidFail. The second and third lambdas are indented one column short of the first lambda, under the brace that opens the list, so they don't line up with the first. In requestForGuide, the std::make_shared<DownloadRequest> call aligns its arguments under the opening parenthesis, and the temp-path argument runs past the column limit. The formatter wants the arguments broken after the parenthesis with a continuation indent, with the QUrl and book-path arguments packed onto one line. None of this changes meaning. The edition, the setCompletionCheck call and the temp-path naming all stay as they are.

I'm running the formatter across the tree rather than hand-editing this one file. Other files have the same problems: overlong lines in test fixtures, the category data and the keyed-archive tests, and lines split that would fit in formPost in the HTTP request code. One consistent pass keeps later edits small. No test's behaviour needs to change for this. The existing download-queue tests should still pass, and a formatter dry run should report nothing afterward.